The launch service tests don't match the layout the rest of the test suite is being brought to. A few lines run far past the width used elsewhere: the one-line payloadWith helper and the fetch-results expectation. A comment in the push-delivery test talks about "a later step" instead of saying what the local App struct is. The file should read cleanly and match the suite's style, with no change in behaviour.

Right now payloadWith is a static helper with its whole body, a json literal carrying an "aps" alert and a dumped "pushExtendContent", on the same line as its signature. In BothDeliveryFormsReachThePushService, the EXPECT_EQ on platform->fetchResults() puts the parenthesised vector of NewData and NoData on one long line. The comment above struct App describes the application side as "the delegate of a later step", which only makes sense if you know plans outside the test. What the struct actually does is simpler: it is a dev::PushDelegate that owns a QVMPushService and forwards pushes to it. The comment should say that.

This is a layout and wording fix, so I leave every value and assertion as it is. payloadWith gets a normal multi-line function body. The long EXPECT_EQ gets its second argument wrapped under the first, the same way the other test files wrap their long expectations. I don't rewrite the helper or the test logic, because nothing here is broken. The only risk is a real edit slipping in with the formatting, so after the change the tests should still pass exactly as before, and the reviewer should see only whitespace and the comment text differ.